The progress window's "right by direction" summary counts only answers tied to a card. Answers from hoist drills and lamp-group tasks are left out, so a learner cannot see how they do at making or reading hoists. These answers should get their own lines beside the card directions.

Right now the store's rightByDirection query joins reviews to cards and groups by card direction. Any answer without a card, such as a hoist made or read, drops out of the join. The window then loops over deck::kDirections and prints one line for each direction that has reviews. To show hoists, the store has to report answers without a card under their kind of task. A card's answer still counts for its direction, whatever task asked it. The window then adds lines by kind after the direction lines, with titles for making hoists, reading hoists, reading groups from the lamp and typing groups. A kind with zero reviews is still skipped, and "No answers yet." still appears only when there are no lines at all.

The existing hoistDrills test should pin down the exact text of the rightByDirection label. It covers the two card directions first, then "Hoists made" and "Hoists read", each as right of total with a rounded percentage, including a direction with 0 right. That checks that hoist answers whose tasks asked a card still count under that card's direction and are not counted twice.